Today the program opens only an empty fixed-size window titled "Mirelto 1.0" with nothing in it. The program should start the real equation-solver main window together with its companion example window. Setup should be done once at startup, and an unexpected internal error should appear as a message box instead of the program ending silently.

Right now main builds a bare QMainWindow, gives it a placeholder title and a size of 908 by 624, resets LC_NUMERIC to "C" and runs the event loop. None of the solver forms exist at that point. The locale reset, the font substitution for "MS Sans Serif" and the Fusion style are one-time startup concerns, so I move the locale reset into TApplication::Initialize beside the other two and call it right after the QApplication is built. I keep them out of main because Qt sets the locale from the environment, and the C number conversions have to stay on "C" before any form parses a value.

Next I construct TForm1 and TForm2 and hand Form1 a pointer to Form2. The example handler checks Form2 for null before it fills Beispiel_Memo, so the link has to be set before Form1 is shown. Form2 stays hidden until an example opens it. I wrap construction and exec in a try block so that a std::exception reaches TApplication::ShowException and the user sees "Interner Fehler" instead of an abort. main then returns 0. A test should check that the link is set and that a thrown exception goes through the replaceable message function.